The main window's report and print code still uses designer-style names that say nothing about what the code does. Examples are spdbtnPrintClick, ExportPdfClick, BitBtn1Click, English1Click, spdbtnFormClick, popLanguage_, spdbtnPrint_ and the capitalised member ReportLanguage_. Someone reading the print flow cannot tell that one handler recalculates the plan or that another prints in a chosen language. I want these members renamed after their purpose and made consistent with the project's member naming, with no change in behaviour. The same cleanup is going through the other dialogs. Printing, PDF export, the language popup and opening the data form must keep working exactly as now.

At present the Print and Export PDF handlers both call StartReport with a pdf flag. StartReport stores the flag in reportAsPdf_ and calls BitBtn1Click, which by its position is the recalculation step. If settings_.PrintLanguage is 99, it pops up popLanguage_ 20 pixels below spdbtnPrint_ and returns. Otherwise it calls English1Click with the saved language. English1Click stores the language in ReportLanguage_ and then either exports a PDF or prints. ReportFilePath and WriteReport both read ReportLanguage_. The trouble is only the names. English1Click is really "print the report in this language", whatever the language is, and ReportLanguage_ breaks the trailing-underscore lowerCamel style used by reportAsPdf_ and settings_.

I'll rename by role. spdbtnPrintClick, ExportPdfClick and spdbtnFormClick become Print, ExportPdf and OpenDataForm. BitBtn1Click becomes Recalculate and English1Click becomes PrintReport. popLanguage_ becomes languageMenu_, spdbtnPrint_ becomes printButton_, and ReportLanguage_ becomes reportLanguage_. I'm keeping the StartReport/PrintReport split as it is, not folding them together. The popup path still needs a separate entry point that takes the language the user picks, so PrintReport(int) stays its own function. The 99 sentinel and the popup offset stay untouched, because this is a rename and nothing more.

This file is not the whole job. The header declarations have to change. So do the places that build the window, create the menu and button, connect signals to these slots, and wire each language menu entry to PrintReport. BitBtn1Click has its own definition and call sites elsewhere, and those probably need the new name too. Any tests that find widgets by objectName should keep working, since the accelerator dialog cleanup keeps the old object names. I still need to check that the main window does the same. A test should confirm three things: Print and ExportPdf with a fixed language produce the same file path as before, a language of 99 opens the menu without writing anything, and picking an entry writes the report in that language.